Recounting a grid's footers while a new record is still being typed loses the typed text. If a cell holds text that has not been committed and the footer sums are recalculated (for example a count footer being refreshed), the walk over the records posts the inserted record without that text. The text then fails against a record that is no longer there. The other walks, Find next and fitting the column widths, already post the cell's text. Recounting should do the same, so the record is saved with what the cell shows and the footer count matches the server.

The sum list producer's Walk visits every record with the dataset's controls disabled. A record in edit or insert state is posted by the walk's First. Because the controls are disabled, the grid's inplace editor never hears the post ask for its text, so the field keeps its old value. This is the same bug the find dialog's Find next and the column-width fit had. Those two go through WritePendingEditsEh, which calls UpdateRecord while the dataset is in an edit mode. TDBSumListProducer::Walk skips that step and goes straight to DisableControls.

The fix is to call WritePendingEditsEh on the dataset at the start of Walk, before DisableControls, while the controls can still hand over their text. I'm reusing the existing helper rather than writing a second UpdateRecord check, because the three walks should stay consistent. The helper and its declaration currently sit among the grid's internal helpers next to VisitQuietlyEh. The sum list producer needs to reach it, so I'm moving it where the producer can include it. The find dialogs' source then probably no longer needs the internal header, and I still need to check what else includes it. UpdateRecord can throw if the field refuses the text. That happens before the controls are disabled, so the walk's enable-again path isn't involved, but I'll check that the error still reaches the user the way it does for the other walks.

For the test I'll extend WalksOverTheRecordsPostWhatTheCellShows rather than write a new one. I'll give the QTY column a count footer with one footer row, and assert that SumList is active so the recount really walks. Then I'll add a way in which the program calls SumList()->RecalcAll() while the focus stays in the cell editor. For every way, the test should check that the server holds "Ёжик" and that footer 0 of that column equals count(*) from EDIT_T. The count check also confirms the inserted record is counted once.